A station's ready event and its JSON line say which operator runs the line, but not which station or which lot (work order) the session belongs to. The history records carry the station and lot, yet a --json log cannot be matched to them without guessing. The ready event should carry the station name and lot next to the operator, in the JSON and in the readable output. This lets a plant tie each log to its place and work order, and check a work order against it.

At the moment ReadyEvent holds the mode, the dongle count, maxParallel, the image identity and operatorName. The JSON writer puts out one object per line with keys in sorted order, and the ready line ends with "operator". The test table that pins the wire form builds ReadyEvent with five aggregate fields. Because of that, a new field at the end of the struct can be left out of every brace-initialiser in the tests, where it stays empty.

I am adding station and lot as plain strings declared beside operatorName, so equality and the aggregate order stay simple. The JSON gets "lot" and "station" keys. With sorted keys, "lot" lands between "image_version" and "max_parallel", and "station" lands after "operator". The wire-case expectations need exactly that order. An empty station or lot still writes "", the same way operator does, so the simulated case expects "lot":"" and "station":"". The signed-package case checks "line-3" and "WO-17" end to end. I would rather write the keys every time than leave them out when empty, because a reader should not have to tell a missing key apart from a blank one. ParseJsonLine probably needs to read the two keys back, or the round trip fails.

Other places change as well. The readable ReadyLines prints "station name", "lot" and "operator" on one line, with "(none)" when a value is empty. The view tests that build ReadyEvent get two more empty strings. The station subprocess test checks that the first JSON event names line-3 and WO-17, and that the history records hold the same values.